When a search ends today, the user only sees thumbnails, or a bare "Stamp not found" box. The search never says in plain words which stamp the recognition server named, from which catalogue, how many matches the stamp sites gave, or why nothing can be shown, for example because the sites could not be reached. A named stamp with no visible match looks the same as a stamp that was never named. The user needs that answer in words in the window, in the not-found box and at the top of the HTML report, and the test suite should pin down its wording.

Right now `CStampSearch::search` parses the recognition answer and takes its keyword list to search the sites. At the end it emits either `signalNotFound` or shows the results. `writeReport` passes the results, or an ending text such as the server message or "no match", to `CSearchReport::write`. None of this keeps the server's own verdict. The first keyword, which is the stamp the server holds likeliest, is used only as search input and is then lost. Unreachable sites never reach the user either. The cause is simple: there is no object holding "the answer", so the UI, the report and the not-found box cannot agree on one.

My plan is a small value type, `CStampAnswer`, owned by the search. It is reset at the start of `run` together with the sites' reachability. It is filled in two places: as "not named" when the server answer is not good, and as "named" from the first keyword when the search finishes without a stop. In that second case it also gets the catalogue, the unreachable sites, the match count and the best evidence, meaning the result with the most agreeing cells. A `signalAnswer` tells listeners it is ready. I could instead format the text straight inside the not-found handler and in the report writer. That would duplicate the wording in three places and let them drift apart. A single answer with `title(tr)` and `details(tr)` keeps the window, the box and the report saying the same thing.

Ordering matters here. `signalAnswer` has to come before `signalNotFound`, because the not-found handler reads `answer()` so it can say "named, but nothing to show". After a stop the answer stays empty, since a stop means nothing was searched to the end. For the same reason a cancelled report gets an empty answer. An empty keyword list still yields a not-named answer with the "Matches in the database is not found" wording.

Other places change too. `MainWindow` hides a new answer label when a search starts and fills it with an escaped title and detail lines on `signalAnswer`. It also exposes that label for tests. The not-found box switches to the named text when there is one. `CSearchReport::write` takes the answer and has to open the page with it, putting the title in both `<title>` and `<h1>` and the first detail in a paragraph of class "answer". I still need to check that report code and `escapedText`.

The test, `answerInWords`, is data-driven with three rows. In the first, fake sites return four matching stamps and one other: the title is the demo stamp's name, the first line credits the recognition server and the catalogue, and the second line gives the match count plus a best-match prefix that must mention grid cells. In the second, five sites are made unreachable: the second line lists their labels, taken in order from `HostConfig::siteLabels()`. In the third, the fake recognition server gives no good answer: the title is "No stamp named" and the detail is the not-found text. Every row checks that `signalAnswer` fires exactly once.

The test also reads the written report. It checks that the escaped title sits in `<title>`, then directly in `<h1>`, followed by the answer paragraph that starts with the first detail line. For the unreachable row it additionally checks that the list of sites appears in the report.